The installation-folder trust check always treats an OWNER RIGHTS entry (S-1-3-4) as limiting an untrusted owner's implicit rights. Windows XP does not know that SID, so there the owner still keeps READ_CONTROL | WRITE_DAC. The check should honour OWNER RIGHTS only where the running system does. Otherwise XP folders get accepted even though their owner can rewrite the access list.

Right now UntrustedGrants marks ownerRightsApply whenever a non-inherit-only DACL entry names kOwnerRightsSid. When that is set, an untrusted owner's implicit READ_CONTROL | WRITE_DAC is not reported, and the owner only gets what those entries give. That is correct on Vista and later. On XP the SID means nothing, so a user-owned folder with an OWNER RIGHTS read entry passes while its owner can still change the list. The decision depends on the running system, not on the record. So I am passing a boolean through JudgeLevels into UntrustedGrants, defaulting to true so existing callers keep today's behaviour. The source supplies the value: FolderSecuritySource gets a virtual that returns true by default, and SystemSource overrides it with an NT major version check of at least 6. CheckInstallationPath then forwards it.

The test parses kUserOwnedOwnerRightsRead. With the flag true, it should expect no untrusted grants. With the flag false, it should expect exactly one grant to BOB with kWriteDac. It also checks that JudgeLevels with the flag false rejects that level.